The test for a UTF-8 continuation byte, and the counting of text in code points, are copied out across several files of the tool, each copy with its own spelling and argument type. There should be one shared definition with one meaning of "character". That way the copies cannot drift apart as the code changes.

In this file, UpperCasedText keeps its own IsContinuationByte taking a uint8_t. It is called on bytes[start] when marking stray continuation bytes. IsBoundary calls it on upper_[position] after a cast to uint8_t. Similar private copies exist in the window model, the source-line helpers, the vehicle date code and the classifieds export. Some are written inline as a mask and some are negated as StartsCharacter. I'm moving one constexpr IsContinuationByte(char) into the unicode_case header, next to CodePointCount and ByteOfCodePoint, because that header already describes the tool's notion of case.

Here I drop the local helper and call the shared one directly on char values: text[start] and upper_[position]. That makes the casts unnecessary, and the unsigned_char cast inside the shared function keeps the 0xC0/0x80 mask exact. Since this file probably already includes that header for the case mapping, no new include should be needed, but I still need to confirm that. Tests should check that stray continuation bytes still count as boundaries, and that a match never starts inside a multibyte code point.